When a list of subscribed groups is applied to the groups database, each listed group is written over with a fresh record. Any article numbers it already had are lost. A group that is already stored should keep its article numbers when it is marked subscribed again.

HeaderDatabase can page through groups with GroupsPage and list the subscribed ones (state 1) with SubscribedGroups. It has no way to fetch one group's stored record by name. The engine's marking code sets name, downloaddir, lastscanned and state, then stores the record. Without a lookup it has to start each record from a default Group, which drops every field it doesn't set. I'll add FindGroup(name, out). It runs a read through Run with the same kGroupCols select, bound on name=?1, and fills the record with ReadGroup. Paging through GroupsPage to find one name would be clumsy and wasteful.

The return value needs care. A missing row is not an error: SQLITE_DONE still counts as a successful read. So I return ok && found, which means "false" covers both "no such group" and "read failed". The header comment says so. The caller resets to a default Group whenever it gets false, so a partly filled out is never used. A test should store a group with article numbers, mark it subscribed, and check that the numbers survive. It should also check that an unknown name gives false.